The satellite layer fills its footprint polygons through Cairo's aliased winding fill, while its lines are already rasterised straight into the target's pixels. We would like those fills, and the laying of a whole picture over the target, to be drawn directly into the pixels as well. That way a paint's lines and fills can be drawn band of rows by band, on more than one thread. The pixels must stay identical to what Cairo produces today, with no visible difference in footprints or overlays. Polygons that Cairo fills in some other way can still be handed to Cairo.

Today `CLineRaster` already writes polylines straight into a `PixelBuffer` within a `PixelRect` clip. Filled polygons still go through `CPathGeometry` with `FillMode::Winding` and `AntialiasMode::Aliased` on a `CRenderTarget`. Pictures are composed with `DrawBitmap`. As long as fills and picture blends need Cairo, a paint cannot be split into bands of rows on worker threads. Every Cairo call sits in between and draws the whole clip. So I need a scanline fill and a source-over blend that write pixels directly and reproduce Cairo bit for bit.

Being "close" to Cairo is not enough, because any visible seam between the two paths would show. I will copy Cairo's rules instead. Points are rounded to its 24.8 fixed grid, with its rounding (half a step less rounds down). A pixel is filled when its centre lies inside under non-zero winding. A centre exactly on a left or top edge counts as inside, and one on a right or bottom edge counts as outside. Edges are kept in 1/256-pixel integers, so the stepping is exact and does not depend on floating point. Cairo fills a polygon whose sides all run along the axes in another, box-based way, and I will not chase that. Such polygons should return false with nothing drawn, so the caller gives them to Cairo. A separate check lets callers decide that up front.

The edge cases come straight from footprint data. Outlines can have many points and reach past the clip. They can cross themselves, sit exactly on the pixel grid or on pixel centres, or run along the top and bottom rows. The fill must also do nothing, and still report that it handled the polygon, when a point is NaN or so large that fixed-point arithmetic would overflow. It must also do nothing when the clip misses the polygon or lies entirely off the target.

For banding to be correct, each row must get the same pixels no matter which band draws it. Edge positions therefore have to be computed from the polygon itself, not accumulated from the top of the current clip. The same holds for the existing polyline drawing, with and without width and repeat count. The satellite layer can then queue lines, fills, clears and a picture, and run them as two bands on two threads, one of them a worker thread.

The blend of a picture has to match Cairo's drawing of one same-sized picture onto another, unscaled, within the requested rectangle only. That covers translucent, opaque and fully clear pixels, including long clear runs that a vectorised path may skip.

The tests should pin all of this down. The first runs a few hundred random polygons of the kinds above, fills each once through Cairo with an axis-aligned clip and once directly onto the same coloured background, and requires every pixel to be equal. It also requires the axis-only kind to be refused, and a floor on how many of the polygons were actually filled, so that the comparison cannot pass vacuously. The second uses NaN points, huge points and missing clips, and requires the bitmap to be unchanged. The third draws a star fill plus wide and thin polylines whole and then split at several rows, including splits near the clip's edges, and requires identical results. The last compares the direct blend with `DrawBitmap` using a destination rectangle inside the picture, so pixels outside that rectangle must stay untouched.